Loading a large catalogue into the simulator through POST /sim/catalogue fails, because the test helper sends it as a form field "json" and a form body that size is refused. Tests need to be able to load catalogues of realistic size, so the simulator should accept the catalogue another way.

Right now the /sim/catalogue handler in RegisterControl parses either the "json" form parameter or the raw request body. The test-side SetCatalogue posts the catalogue as a form field, and a large catalogue in a form body gets refused. I could raise the server's payload limit, but that depends on httplib settings and still pushes megabytes over the socket. The simulator and the tests run on the same machine, so it is simpler to hand over a file path. The handler will read the file named by the "path" query parameter with an ifstream and parse it via json::parse with exceptions off. The raw-body path stays as it is, and I am dropping the "json" form field.

If the file is missing or holds bad JSON, the result is discarded, and that falls into the existing 400 "not a JSON object" reply. The test helper has to write to a QTemporaryFile, flush it, and pass the encoded path through Control. A test should load a big catalogue this way and check that an unreadable path gives a 400.